The map never shows the markers from the markers feed. The location service already holds places for the feed's marker styles, their icons and the built markers, but nothing fills them: the feed is never fetched, no icon is loaded, no marker is built and the map is never told about any. The map should receive one marker per point in the feed, with its name, description and its style's icon (framed as a sponsor marker where the style calls for it). A route reset must also clear the styles without an icon load still in progress corrupting them.

Today the location service only has data members for this feature. It keeps a list of marker styles, a parallel list of loaded icons (mutable images, null until loaded) and a list of markers. Nothing in the service fetches the "mapmarkers" address from the feed host, turns a parsed document into styles, fetches icons or posts markers. The map screen therefore has nothing to draw. A shared notification carrying a marker list does not exist yet either.

The awkward part is loading icons. The image loader and its cache belong to the screens, and the services sit below them, so the service cannot call them directly. Rather than pulling a screen dependency downward, I plan to give the service a small injected pair of functions. One answers "is this address already cached", and the other loads and caches it, calling back once with the picture or null. The composition installs an implementation built on the screens' image loader when it sets up its hooks, next to the artwork loader. Without a loader installed, no icon loads and markers are built without icons. Since the loader hands back shared images it does not expect us to modify, the icon lists and the platform marker's icon become pointers to const images.

Processing works per document. Each document appends its styles to the style list and an empty icon beside each. It then loads icons for its own index range one after the other: first from the cache without a request, otherwise over http or https only. Each result is stored at its entry's position. When the range is done, it builds the markers from the document's placemarks and posts them. I append rather than replace so that two documents whose chains overlap never write into each other's entries. Loading one icon at a time keeps ordering simple and avoids a burst of requests. A document with no placemarks or no styles does nothing.

The edge cases are mostly about timing. The loader's callback may arrive on any queue, so each step goes back to the main queue before it touches the lists. A failed load leaves null at that position. A route reset empties both lists while a chain may still be running. To cope, I plan a generation counter that every reset raises. A chain started under an older generation stops at its next step instead of indexing past the now-shorter lists. It still builds its markers from the lists as they then stand, so the markers are still announced. When building, a placemark without a point is skipped. The icon comes from the first style entry with the placemark's style name, and the sponsor frame is used unless some entry of that name has heading 0. The sponsor view is a fixed layout: the "cmSponsorMarker" frame with a clear holder inside that fits the icon.

Other changes go with this. A notification carrying the marker vector needs a user-info round trip and an entry in the catalogue's distinct-names test. The composition has to install the icon loader. The KML overlay types currently each keep their own style member behind virtual accessors; those move to the shared base, which probably makes styling uniform when documents are processed.

Tests should pin down several behaviours. Styles and icons stay equally long. Icons land at the right positions across two overlapping documents. A cached icon makes no request, and a non-http address is never requested. A failed load yields a marker without an icon. The heading-0 rule decides between a sponsor frame and a plain icon. Placemarks without points are skipped, and marker order follows the placemarks. A reset mid-chain ends the chain without a crash and still posts markers. The notification's user info also needs a round-trip test.